The ReplyAssembler tests are spread over three tiny test cases. Each builds its own assembler and checks one narrow behaviour. That splits a single story about how a chunked reply becomes a line, and it never shows the behaviours working in sequence on one assembler. I want them in one test case that walks a single assembler through these steps in order: prompt removal, pieced-together lines, and line-feed marking. The checks themselves should not change.

Right now there are three separate ReplyAssembler tests. One checks that the prompt is dropped only when the RS-232 flag is true. One feeds "V", "O\r" and "\n" and expects "VO" only once the line feed arrives, with lineComplete true and pending empty. The third shows that text after the line feed in the same chunk joins that line, and that a lone line feed completes an empty line. Each starts from a fresh assembler. That hides the question of whether the state left after one reply (lineComplete, pending) carries over into the next. The same consolidation is probably happening across the other simulator test files, where small cases are being folded into larger ones.

I'll merge the three into a single test, LinesEndWithTheChunkThatBringsTheLineFeed. It uses one assembler, and comments mark each former section so the intent stays readable. The risk is ordering. The piece-by-piece check assumes the earlier complete-line feeds leave nothing pending. Likewise "VO\r\nXY" has to start a new line after the previous one finished. So the merged test now also pins down that a completed line resets the assembler, and every existing expectation stays as it is.